When an FFT-Values list has empty entries between separators, for example "1;; 3; ", the empty middle entry should still take its slot and read as 0, so later values stay at their correct indices and the frequency bins line up. Only the trailing empty entry should be dropped.

Reading the existing test rows, the parser splits FFT-Values on semicolons and trims whitespace. A trailing empty piece, as in "nan; 2; ", is not treated as a value. The open question is what happens to an empty piece in the middle. If it is discarded the same way, every later value shifts down one index, so bin 2's value would land in bin 1. The wanted behaviour is to keep the empty entry as 0 in its place. The count should then be capped by FFT-Size, which is larger here, or by the number of entries before the last one, as in the "count above array" row. I still need to check how the parser tells a trailing empty piece apart from an interior one. A simple rule is to drop only empty pieces at the very end and turn interior ones into 0.

The test row I'm adding uses FFT-Size=4 and "1;; 3; ". The expected result is level 0, values 1,0,3, and the default "0 0 4000" filter part. This pins down three things. The middle gap becomes 0 instead of collapsing. The trailing blank does not add a fourth value even though FFT-Size allows four. Level defaults to 0 when it is missing.